The numeric codes for sort criteria are defined separately in several places. These are the compare kinds (text, number, the two date kinds, all fields, name, word, postal, created and modified date, whole record) and the negative line and word codes. The freeform sort sheet, the field-based sort sheet, the quick sorts, the duplicate sort and the sorting code each keep their own copies, and they use different names for the same stored numbers. Nothing holds these copies in step, so one can drift and save criteria that sorting then misreads. There should be one shared definition that the writers and readers of sort criteria all use, with the stored values unchanged.

In the freeform sort sheet, `handleOkayClick` fills in a sort criteria object. It uses local constants in an anonymous namespace: `NameKind` through `WholeRecordKind` (6 to 11), and the codes `LastLineOfAddress` (-1), `LastLineOfRecord` (-2), `LastWord` (-3), `AddressFromTop` (-4), `AddressFromBottom` (-5), `RecordFromTop` (-6) and `RecordFromBottom` (-7). The code that reads these numbers back defines them again under other names. It has an enum `CompareKind` that ends in `FreeformKind` rather than `WholeRecordKind`, and sentinels called `LastLineOfAddressBlock`, `TextFromTop` and so on. The field-based sheet and the quick sorts each declare 1 to 4. The whole-record duplicate sort declares `AllFieldsKind = 5` on its own.

The values agree today, but only by coincidence, because nothing ties them together. These numbers are what gets persisted as `SortCompareSelector`, `SortWordLineOffset` and the related keys. Because the writer and reader use different spellings for the same code, it is easy to change one side and forget the other. A mismatch would not fail to compile. It would quietly sort by the wrong line or the wrong kind.

I will put the kinds and the line and word codes on the criteria data class itself, as `static constexpr qint64` members next to the keys it already exposes. Then every writer and reader reaches them through that class. Moving the reader's enum into a header is the obvious alternative. I prefer plain `qint64` constants because `setCompareSelector`, `setNameLineNumber` and the others already take `qint64`, and these are stored file values rather than a closed C++ type. For the names I will keep the reader's line and word codes (`LastLineOfAddressBlock`, `TextFromTop`, and so on). For the kinds I will use the sheets' `StandardDateKind` and `EmailDateKind`, and `WholeRecordKind` for 11. A short comment on the AllFields and WholeRecord kinds will say what each covers, because "AllFields" and "WholeRecord" are easy to confuse. I will also change the `compareSelector` comment from "1 to 11" to refer to the range by name.

In this file the change is mechanical. I delete the local block and qualify each use in the name, word and other tabs. The mapping must stay exactly as it is. On the name tab, the last-line-of-address radio gives -1 and the other radio gives -2. The word line offset gives -4, -6, -5 and -7 for the top-of-address, top-of-record, bottom-of-address and bottom-of-record radios. The word number falls back to -3. `LargestNumber` belongs only to this sheet's input fields, so it stays here.

The other places need the same treatment. In the sorting code, the range check must become `TextKind` to `WholeRecordKind`, which is still 11. `termNames` is indexed by `kind - AllFieldsKind`. Without the enum nothing ties the table length to the kinds, so a `static_assert` on its size should keep the two from drifting apart. The field-based sheet, the quick sort table and `sortDatafileByWholeRecord` also lose their local constants.

A test should check that each radio combination on both sheets writes the same integers as before. That means 6 to 11 for the freeform kinds, -1 to -7 for the codes in the order above, and 1 to 4 for the field-based kinds. It should also check that criteria saved with each kind come back and sort by the intended term. An out-of-range selector should fall back to text sorting.